Two things callers of the index page data cannot get today. Asking for the sum of lower-key counts before a position, or over the whole page, walks the entries every time, which gets costly when it is asked often. And someone holding a copy of a page cannot tell whether that copy is still current without comparing contents. I want the sums kept as the page changes, always equal to a plain sum. I also want each page to carry a change stamp, called `ChangeStamp()`, that tells a copy's holder whether the copy is still current.

Today a page's lower-key counts are read one entry at a time with GetLowerKeyCount, changed with SetLowerKeyCount and IncLowerKeyCount/DecLowerKeyCount, and summed by GetTotalLowerKeyCount. The count before a position, GetPageKeyCount, is probably a loop over the entries as well. The surrounding work is already making repair and navigation cheaper: key-order membership checks, a sorted key order, an end position that skips the read. That work will ask these sums often and will hold page copies for a while. Recomputing a sum on every call, or comparing page bytes to see whether a copy is stale, works against that.

For the sums, I plan to keep a running total inside TPageData and update it wherever an entry's count changes. That covers insert, delete, set, increment, decrement, truncation through SetNumberOfKeys, and decode, which rebuilds everything from the stored bytes. A prefix array would make every insert near the front cost a full shift. So I would keep something cheaper that answers a position from whichever side is nearer: the total minus the tail, or the head directly. That choice is what makes the two halves of the page the risky part. A query at count/2 and one at count/2+1 take different paths, and an off-by-one there is exactly the kind of mistake a hand-written test misses.

So the test for the sums should be randomized and long. It should use a fixed seed, thousands of steps, and keep the page under a cap on key count so it stays within one page. The steps mix inserts at any place, deletes, increments and decrements, large set values, and copies plus encode/decode round trips. After every step it compares the kept values against a plain sum taken from GetLowerKeyCount. The positions checked should be 1, both sides of the middle, the last key, one past the end, and a random one. One past the end must give the whole total, and position 1 must give zero. The key order does not matter for counts, so random bytes are fine as keys. Copies must carry the kept total, and a decoded page must rebuild it from the stored counts rather than inherit something stale.

For the stamp, a content hash is the tempting choice, but it answers the wrong question. Two pages built alike would share a stamp. Worse, a change followed by its undo would look unchanged to a holder whose copy has lost its sense of the in-between state. I would take stamps from a process-wide counter instead. A copy inherits its source's stamp, and every mutation, every decode and an explicit MarkDirty draw a fresh one. Pages built the same way then still differ, which the test should state outright.

The edge that needs care is a setter that changes nothing. Setters such as SetRightNumber return whether they changed anything. When one returns false it should keep the stamp, or every redundant write would invalidate every copy. Decode always renews the stamp, even when the bytes are the same, because the holder cannot know the stored form matches what it holds.

The stamp test should go through each kind of change: record number, key update, insert, delete, both links, key count, decode and MarkDirty. Each case takes a copy first, checks that the stamps are equal, applies the change, and expects them to differ. It finishes by checking that a no-op SetRightNumber leaves the stamp alone. I also need to make sure the copy constructor and assignment copy both the kept sums and the stamp, and that every write path in the page class goes through the same update hook, so that a new setter added later does not silently bypass it.